Every local chat looks up the bundled Ollama runtime's executable, and that lookup builds several filesystem paths each time, only to throw most of them away. This is wasted work on a hot path. The lookup should get cheaper, and it must still find the same binary in the same places.

Today `binary_in` builds two `fs::path` candidates, `folder / "ollama"` and `folder / "bin" / "ollama"`. Each `/` join re-splits the path into components. Then `regular_file` calls `stat` on each one in turn until one is found. This runs on every local chat, so the joins cost more than they need to. Since `regular_file` only needs a C string for `stat`, I'll have it take a `std::string`. Then I can build the candidates as text: copy `folder.native()`, add a trailing '/' unless it's empty or already ends in one, remember the base length, and for each relative name ("ollama", then "bin/ollama") resize back to the base and append. Only the candidate that is found gets turned into an `fs::path`. The order of checks stays the same, so a top-level binary still wins over `bin/`.

Edge cases: an empty folder would give bare relative names, same as joining with empty before. A folder with a trailing slash must not get a doubled separator. This assumes POSIX separators, which matches the `stat` use. Other callers of `regular_file` need a look, though on POSIX a `fs::path` argument converts to `std::string` implicitly. Tests should cover: found at top level, found only under `bin`, a directory named `ollama` is rejected, and nothing found.